Another tool's DDS texture sitting where a converted target belongs should always be recognised as foreign. It should be kept unless -overwriteNonGenerated is given, and listed by -printNonGenerated. Today that works only when our readers can parse the file's pixel format. Other formats end up "refused" instead of being treated as someone else's file. Separately, a target we wrote that is cut short or has an unreadable header should be recognised as damaged, not trusted as a good texture.

Today readDdsHashInfo checks the magic and fixed header. When the DX10 extension applies, it reads that too. Then it runs parseDdsHeader, and only after that does it look for our marks with getDdsSourceHash. So a foreign DDS in a format parseDdsHeader rejects comes back as TargetHeader::refused, logged as an error, before anyone asks whether it is ours. Ownership therefore depends on pixel-format support, which is backwards. The marks sit at fixed places in the 128-byte DDS header, and the MX2D header is 80 bytes, so I can decide ours versus foreign from the magic and the fixed header alone. Only after that do I parse.

I am replacing refused with damaged. A file with our marks whose header does not parse (the reader logs why), or whose length differs from what the header describes, is damaged and gets generated set to false. A foreign file is texture and is never parsed, so it is kept regardless of format. Files shorter than the fixed header, or lacking the magic, stay notTexture silently. I considered keeping refused for foreign files, but then the caller's protection would still hinge on format support. The reader gains a whole flag so that readTextureHashInfo can stay header-only, while probeTextureTarget adds the size check. Callers that switch on refused, and checkTargetWrittenByUs, need updating. A batch test should write foreign DDS files in every format and check three things: they stay byte-identical, each gets the skip warning, and a 300-byte junk .dds is replaced with the "is not a texture" warning.